The application reads its stored settings piecemeal, from many places. The mouse-list name, language, model, sensor id, battery threshold and so on are each fetched by separate helpers whenever some code needs them. The device link also looks up the mouse-list name on its own when it loads the known mice. Settings should be read once into a single snapshot and then passed to whoever needs them. That makes the data flow explicit and keeps every consumer on a consistent view. Tests, benchmarks and the CLI should all exercise the link the same way the widget does.

Today `DeviceLink::loadMouseList()` takes no arguments, so the link reaches into stored configuration itself to find which mouse list to load. Other code works the same way. The widget calls `readLanguage()`, `readModel()`, `readSensorId()` and `readBatteryFull()` separately, and the skin test calls `readMouseListName()`. Every caller of `loadMouseList` in this test file, the shared `Rig::start()` helper and several individual slots, relies on that hidden lookup.

The fix is to make the mouse-list name an explicit input. `loadMouseList` receives it from an `AppSettings` snapshot produced by `readAppSettings()`. The widget reads the snapshot once and keeps it in `m_Settings`. The CLI context caches it lazily in `settings()`. The download paths take the settings or an encode context built from them. I prefer threading the value through to having `DeviceLink` call `readAppSettings()` internally. The internal version would hide the dependency again, and it would let the widget's cached snapshot and the link's view drift apart.

In this test file the change is mechanical. Each `loadMouseList()` call becomes `loadMouseList(readAppSettings().mouseListName)`. The tests probably set up configuration before constructing the rig, so reading the settings at the call site keeps their behaviour the same. One test builds a rig with a 600-character product name and then expects the list to be cleared to exactly one entry. It still reads whatever the test environment stored, so that expectation should hold. For the tests I deliberately call `readAppSettings()` fresh at each site rather than caching a snapshot in the rig. A cached snapshot could become stale if a test changes settings between constructing the rig and loading the list.

The same edit has to reach every other caller of `loadMouseList`: the other test rigs, a device-link test slot, `SimLinkRig`, the benchmark rig, the CLI context and the widget constructor. Any caller I miss simply won't compile, which makes the sweep easy to check. The widget also needs care in `onLanguageTriggered`. Its cached `m_Settings.language` must be updated alongside `writeLanguage`, or later reads from the snapshot would be out of date. `setLook` replaces `reloadLanguageFont` so the font follows the snapshot. `refreshPanels` and `retranslateTexts` now read from `m_Settings` instead of separate helper calls.

The existing assertions should pin this down unchanged. They cover the list cleared to one entry with the expected vendor id and the enumeration debug output. They also check the refreshed names "Test Mouse" and "Other Mouse", and that opening "Another Name" leaves no command handle. If they pass with the explicit argument, the link is loading the same list it used to find on its own. A further useful check is that a different `mouseListName` passed in actually selects a different list. That would prove the parameter is honoured rather than ignored.